A network currently answers every question about where its values sit in a solver's arrays: the initial values, the binding onto the tape, the current-law equations and which elements sit behind given positions. Those answers really belong to one solver's arrays and one solver's recorded tape, not to the network shared by all solvers. I want each solver to hold its own fixed picture of the arrays, taken when it is built, and to answer those questions from it. Tests should ask the solver, or a freshly taken layout, instead of the network.

Today ElectricalNetwork carries initial_values, bind, record_equations and elements_of_indices, and it exposes a layout() accessor that callers such as the test rig use for node_entries. AbstractSolver's constructor asks the network for the initial values, bind_network goes through network->bind, AbstractNewton records its equations through the network, and analyse_jacobian asks the network which elements lie behind the inactive columns and the non-finite rows. Every walk goes through the network, yet each walk follows a Layout, and Layout's header already calls itself the one structure that those walks follow.

The problem is ownership. The positions, the binding record and the port currents that elements_of_indices inspects all belong to one solver's tape. If the network keeps a single layout, a second solver on the same network, or a network whose membership changes between solvers, leaves open which arrays the answers describe. So I want the network to produce a layout on request, and I want AbstractSolver to keep it as a member, built in its initialiser list from net. Every later walk then reads the same snapshot as the one that made x0 and p0. Keeping the network methods as forwarding wrappers would be less churn, but it would leave two ways to get answers that may disagree. It is cleaner to move record_equations and elements_of_indices onto Layout next to bind.

record_equations keeps its logic. It refreshes port currents with update_port_currents(true). It writes the real and imaginary current sums for each free node. Then it lets each element append its own rows. elements_of_indices keeps its attribution rules. A position inside an element block names that element. A node position names the owner of every listed port whose recorded current is NaN, or else the owner of its first listed port. A node with no listed ports names nothing, and an index past the layout is skipped. The result is ascending and has no repeats. I build the element-to-position map lazily, because element-block indices never need it.

The callers need updating. They are the solver's constructor and bind_network, AbstractNewton's tape recording and analyse_jacobian, and the test rig. The rig now holds its own Layout member, declared after network so that initialisation order is correct. The header comment should say the layout is built once per solver.

In the network tests, the initial-value checks take a fresh layout from the network. ElementsOfIndices must ask solver.layout, because the NaN attribution depends on the currents that this solver's Newton recording stored. The expected values stay as they are: an empty input gives nothing, index 0 gives the NaN port's owner, indices 2 and 3 give the first listed port's owner, indices 4 and 5 give the source, and a mixed query including the out-of-range index 6 gives all three elements in order.